Many valid QTI items still render badly. Where a material holds an altmaterial, a matapplet or a matapplication, the page prints a "still to be added" note. A matref or material_ref shows nothing. A matimage only works with a uri. Any response whose kind, cardinality and render form a valid pairing without its own drawn shape falls through to a "this response type is not supported" message. Extensions in a response are dropped. Candidates see holes instead of questions. Every valid pairing should become a usable form, and referenced or alternative material should be shown where it belongs.

Today RenderMaterial walks a material's children in one switch. Text, emphasised text, images, breaks, mat_extension and media are handled. Altmaterial, matapplet and matapplication all produce the same "Support for … still to be added" line. The image case builds its address only from the uri attribute, prefixing baseLocation unless the uri starts with "/" or "http:". RenderXyHotspot repeats that uri logic. In RenderResponseAs, a code with no row in kShapes goes straight to the unsupported-type text. IsSupportedResponseCode only accepts codes listed in kSupportedResponseCodes.

The gaps come from the renderer knowing only the handful of shapes someone wrote a row for, plus a material renderer that handles one child kind at a time with no notion of references.

I want to pull the per-child work out into RenderMaterialPart, so that a referenced mat* element can be rendered the same way as a direct child. RenderMaterial first checks whether any child is an applet or application. If so, it passes shownAlone = false, and the altmaterial is probably shown in their place. PictureAddress gives one answer for uri, entityref file or embedded data, and the hotspot code reuses it.

For responses, I'd rather not add a kShapes row for every combination. IsSupportedResponseCode becomes a range check on the kind, cardinality, render and label-count fields. Any whole code without a shape goes to RenderPairing, which picks by cardinality among radio buttons, check boxes, or drop-downs per place. Typed labels, points, sliders and entry fields get their own files. A render_extension or response_extension shows its material and a line saying it takes no answer here. response_extension is matched by element name rather than added to the kind table, so the table's numbering stays as it is. Submitted xy answers have to compare like identifiers, which is a change on the scoring side. RenderOrdered now also shows the render's own material, except for the two ordered codes that never did.

Several edge cases need care. A matref can name a material that refers back to itself, so the reference work is capped: referencesShown_ counts up to kMostReferencesShown, which is 1000. The label index is built lazily on the first reference and guarded by labelsIndexed_. LoadItem must clear both label maps and reset the flag and the counter, or labels from one item would leak into the next. AnswerPlaces takes maxnumber, else the label count, else kDefaultAnswerPlaces (3), and returns one for a single answer. kMostAnswerPlaces (100) probably bounds a hostile maxnumber. entryPlace_ starts at -1, meaning a render_fib's fields share the response's name, and it must be reset per response.

Tests should cover the following. A matref that resolves to a labelled mattext in place. A self-referencing material that stops at the cap. Altmaterial shown only beside an applet. A matimage addressed via an entityref. A previously unsupported code, such as a str render_slider or an xy with choices, now producing the right inputs rather than the unsupported message. A render_extension showing its material and the no-answer line. Loading a second item must not see the first item's labels.